Every frame the table scene redraws the host's background, the table picture and, in solo play, the solo panel, even though these almost never change between frames. That spends drawing work each frame on static content. It also keeps the driver holding their textures the whole time. The render device should let a caller keep seldom-changing content from frame to frame and reuse it cheaply. Frames must stay pixel-identical to frames drawn whole, at any window size, and after a lost device.

Today the device draws only into its back buffer between BeginFrame and EndFrame, and it has no place to keep pixels between frames. So DrawFrame redraws the background, the desk picture and the solo panel every time. I want a second framebuffer, the same size and format as the back buffer, that the scene can draw into once and then copy into each frame with glBlitFramebuffer using GL_NEAREST. A copy with equal size and format moves bytes unchanged, so the kept frames can match the whole ones exactly. A texture drawn back through the usual blending path could not promise that. To build both buffers the same way, I pull the FBO setup out of MakeBackBuffer into a MakeBuffer helper. BeginKeptLayer returns false when it is outside a frame, when kept layers are turned off, or when the buffer cannot be made or bound. When the buffer cannot be made or bound, it rebinds the back buffer so the caller can draw straight into the frame.

The blit must turn off the scissor test, since a Clip rectangle would otherwise cut the copy. It should probably rebind the back buffer afterwards. The layer belongs to the context, so it has to be reset wherever the back buffer is: in the destructor, in MakeBackBuffer on resize, in Recover and in SimulateLoss. The scene keys its cache on the background cacheKey, the solo flag, Generation(), the media loads and the layout size, and falls back to drawing whole when no layer is available. A SetKeptLayers switch lets a test draw the same frame sequence both ways and compare pixels. The sequence covers repeated frames, a changed background and a toggled panel, at the design size, a larger size and a smaller size.